A VBR MP3 without the encoder's header (no frame count) is a weak spot. The decoder cannot say whether the length it reports is exact or only an estimate. Seeking in such a file means reading from the start up to the wanted place. I want a scan of the whole file that runs apart from playback and can be stopped if the file is no longer wanted. Its result should be handed to an already open decoder, even one that is partway through decoding. The decoder should then know the exact length and jump straight to the sample asked for. The tests should pin all of this down.

The duration test opens each case (CBR, VBR, MPEG-2 and a VBR file without a tag) and reads the length. It checks that length against what decoding yields and against 3.3 s. For the untagged file the check is 3.35 s within 0.06, since the padding is unknown. The seek test uses one decoder with no index. It seeks to four frames and checks each time that the position equals the frame asked. It then compares 1000 frames with a full decode, within 1e-3. Finally it seeks past the end and expects a read of nothing.

None of this says whether the length is exact. It also never covers a decoder that is given a scan's results. The decoder is gaining that: a report of exactness, a cancellable file scan, and a way to adopt the scan. The length of a tagged file comes straight from the encoder's frame count, so `lengthExact()` should be true at once. The untagged file should report false until a scan from `scanFile` is passed to `adopt`, and true after that. I check this per case by name and then require exactness for every case before measuring. The 3.35 tolerance for the untagged file stays as it is, because the scan still cannot recover padding that was never recorded.

The scan must honour a stop flag, so that a file dropped from playback does not keep a worker busy. The simplest thing to pin is a flag already set when the scan starts: the result must not be `ok`. That needs `<atomic>` in the includes. A flag raised mid-scan is harder to time reliably in a unit test, so I leave it to the stop check inside the scan.

For seeking I could add a separate indexed test, but running the same loop twice (without and with the index) shows that both paths land on the very same samples. That is the real promise. In the indexed pass I first read 1000 frames and only then adopt the scan. In playback the scan finishes while the decoder is already running, so adopting mid-stream is the realistic case, and it would catch an index that only works on a fresh handle. The scan is made on a different mpg123 handle from the decoder's. It only fits because every handle is set up alike (gapless, prefames, float stereo), which the decoder now guarantees by building all handles in one place. The failure message names which pass failed.

Edge cases I keep covering in both passes: seeking back to frame 12 after going further, out-of-order targets, and the seek beyond `length()` that must read nothing. For the untagged file after adoption, decoding everything must still give exactly `length()` frames. This confirms that the scan's count agrees with what the decoder produces rather than merely being close.

Other parts need work alongside this. The decoder itself has to provide the scan, the adopt step and exactness. The player probably runs the scan in the background and drops it when the file changes, which the player-level tests about big files and following tracks rely on. Those are covered elsewhere. Here I keep the tests at the decoder level.